When a truck comes in over the axle scale, its individual axle loads are lost. Only the total mass reaches the open record on the yard. The final weighing and the printed document therefore cannot show the first weighing's axles beside the second's. The axle loads of the first weighing should be kept next to the open weighing. They should move with it when its number or registration is edited, and disappear with it when it is finished or removed. They should reach the weighing document. A storage problem with them must never stop a vehicle from leaving.

Right now `store_weighing` handles four cases. Initial appends the record to the yard file. Final drops it from there. Editing an open record replaces it. `offer_printouts` passes only the record and its entries to `hooks.print_document`. Axle loads that come in with the request have nowhere to go. So the first weighing's axles are gone by the time the vehicle comes back. The document also can't show them next to the second weighing's axles.

My plan is to keep them in a separate axle file at `axle_file_path(station.data)`, with one line per open weighing, keyed by document number and registration. The other option is to add axle columns to the yard record itself, since the record file already has a format. But that format is shared with everything that reads the yard, and many open weighings never carry axles. A side file keyed the same way as `RecordKey::doc_and_registry` keeps the record layout untouched. Each write goes into the same data operation as the record, so it is still all or nothing.

On Initial, the write counts as done only if `append_record` succeeds and, when the request has axles, `write_open_axles` also succeeds. On Final, after the open record is dropped, `remove_open_axles` runs in the same branch, and a failure breaks out with its error, just as a failed record drop does. When an open weighing is edited, `move_open_axles` does nothing if the number and registration haven't changed. Otherwise it reads the old line and rewrites it under the new key. If the read fails or finds nothing, it does nothing either, so an unreadable line stays where it is to be fixed, rather than the edit failing. The separate removal of an open weighing also has to drop its axle line.

Reading is the awkward part. If the first weighing's axles can't be read at Final time, refusing to store would keep the vehicle on the yard. That is worse than a document without the first axles. So I read them before the printouts. On failure I keep an `axles_not_read_text` message and carry on with empty first loads. I also build `result.axles` from the first and current loads via `AxleData::of` for both Final and Single, and pass them into `offer_printouts`. After storing, if the axle message is the only one (no stock or learning message), the result becomes `StoredPartly` with that text. When a stock or learning message is also present, those messages take precedence and the axle message is not shown. Whether both should be reported together probably deserves a look later.

The `print_document` hook's signature gains an `AxleData` argument. So every hook has to change: the main window fills the print state with the axles, and the test fixtures' no-op printers take the extra argument. The main window also has to supply the live axle loads to the request, but only when the scale is in axle mode and ready. It marks them used once they've been taken, so one set of axles weighs one vehicle only.

Tests should check four things. An initial weighing with axles writes its line to the axle file. A final weighing or a removal of PKA 100 takes that line away and leaves PKB 200's line alone. Editing the registration of an open weighing moves its line to the new key. An unreadable axle file at Final still stores the weighing, with `StoredPartly` status and the axle message. The shared fixture should include an axle file with two open lines, so the atomicity tests cover it too.